The block row kernels of the save codec take raw pointers and counts, so nothing checks that a block fits its buffer. The checksum arithmetic also lives under the row-block namespace, and the decoder's slow path repeats the cell sum by hand. Give the kernels bounded buffers, and put the checksum in one place that the encoder, the decoder and SaveChecksum all share.

Today DecodeSaveFile hands DecodeCanonicalRowLines a raw pointer at bytes.data() + at, a line count n and block.data(). It then sums the cells of each row from the line-by-line reader in a loop of its own. The final checksum comes from save_rows::SaveChecksumFromCellSum. The row-block header now declares DecodeCanonicalRowLines to take a span of lines and a fixed-size RowBlock, asserting at most RowsPerBlock lines. The checksum moves to save_checksum, with ChecksumOf and SumOfCells over a span of rows. So in the decoder I pass a view of exactly n * RowLineLength bytes from at and the block itself. For a single row from ReadRow I use SumOfCells on a one-element span. I can't keep calling the old checksum function, because it no longer exists.

The slice has to be exactly n lines. If the kernel looks past it, a test should catch that. The tests now put an LF and canonical row lines after the bytes the reader is given, so reading past the end would change the verdict or the rows. The decoder also needs the new checksum header included.